The test where the program in front stalls after being deactivated and then recovers depends on timing. The stall lasts a fixed three seconds, and the test checks that it has not yet ended when window B comes forward. On a slow or loaded machine that check can fail for no real reason, and the long waits slow the suite down. The test should decide exactly when the stall ends. We also have no test for this case: a caller gave up on its helper and the operator went back to the program in front. The helper that comes back late must not bring the caller's window forward again.

Right now hung_front takes a millisecond count as its third argument. When it is deactivated it creates the stalled marker, calls Sleep for that long, passes the message to DefWindowProcA and then creates the recovered marker. The recovery test passes "3000". After B comes forward it asserts that the recovered file does not exist yet. Then it waits for that file with harness::ProgramWait and gives the helper thread a fixed 10s to go away. Everything there depends on three seconds being longer than the time between deactivation and the assertion. That holds on a quiet machine, but nothing guarantees it. The fixed stall also costs three seconds every run.

I want the test to hold the stall open and release it when it chooses. The simplest way that fits the harness, which already talks to peers through marker files, is a release file. hung_front gets a path in place of the millisecond count and loops on GetFileAttributesA with a short Sleep until that file exists. Keeping file markers matches how ready, stalled and recovered already work, and it avoids building an event or pipe protocol just for this peer. If no such path is given, as in the two- and three-argument forms, the loop never ends. That keeps the old behaviour of the stall-forever mode. The std::stoul parse and the include of string are then no longer needed.

With the release under the test's control, the "stall ended before B came forward" assertion is true by construction, so I drop it. After checking that B is in front, the test writes the release file with harness::WriteFile. It waits for recovered and for ThreadCount to fall back to its earlier value, using the default timeouts of WaitForFile and WaitUntil. That works because the wait no longer has to cover a built-in stall. Then it pumps messages and checks that B is still in front.

The second scenario is the one nobody covers. The caller's window is brought forward while the program in front is stalled, so the helper is still stuck waiting on it. The operator then clicks back to the program in front. When that program answers again, the helper comes back late. If it carries out its old request at that point, it steals the foreground for a window nobody asked for any more. The new test finds the HungFront window with harness::FindTopWindow and front.Pid(). It calls ForceForegroundWindow(a) and confirms that the stall began, then calls SetForegroundWindow on the front window and asserts it is in front. Only after that does it release the stall, wait for recovered and for the helper to exit, and pump messages. It then expects that a is not the foreground window. Whether ForceForegroundWindow already gives up cleanly in this case, or whether the helper's late work needs a guard, still needs a look at the implementation. The test is there to settle it.

Some edge cases need care. The SetForegroundWindow call from the test thread has to succeed, which is why I assert it with ASSERT_EQ rather than just hoping. The check uses EXPECT_NE against a rather than EXPECT_EQ against the front window, because what the late helper must not do is promote a. Where the foreground ends up otherwise is not the point. Both tests destroy their windows at the end. Both rely on the program running in the kill-on-close job, so a stall that is never released cannot outlive the test.

Any other test that passes a millisecond stall to hung_front would break with the new argument meaning. I need to search the tests for other five-argument uses. The header comment of hung_front should also describe the go-on form instead of the millisecond form.